The Reader keeps a record's name, file and line twice: once in per-node arrays, and again in the function table, which is built in a separate pass after the tree. That duplication costs memory on large traces. It also forces every producer of a Trace to fill three separate arrays. One such producer is the parser, and another is a planned builder that works straight from a profiler's call log. We want each node to hold only its function id, with name, file and line read through the function. Output must stay the same, including coroutine marking.

Right now build_tree resizes kind, name, file, line, start, duration and parent to the node count, along with the child arrays. It marks the nodes past the slots as kPlaceholder. Afterwards, build_functions walks every node and hashes (name, file, line) into a HashIndex. It pushes a new Function when it sees a new triple, upgrades the function to kCoroutine if the record is one, and writes func[i], or kNone for non-records. So the function ids only come into being after the tree exists, and name, file and line live both per node and per function. That is why the parser has to keep all three per slot.

I want interning to move to whoever reads the records. The parser, and later the call-log builder, should intern each record into the function table as it goes. That way func is filled per slot, and name, file and line no longer exist as node arrays. Nodes now carry only func, and build_tree resizes func in place of the three arrays. Placeholders and empty slots need func set to kNone, so the name, file and line accessors can treat kNone as "no record". I set that for placeholders in build_tree. Empty slots are the parser's job.

build_functions then shrinks to one job. A function can be interned from its first call with a non-coroutine kind, so any later call that is a coroutine must upgrade it. I keep that as a loop over the nodes. It is only reached for coroutine nodes, and those are records with a valid func. Every read of r->name, r->file or r->line elsewhere still needs a look, and each must switch to the accessors. A test should check that collapsed, tree and function outputs are unchanged. It should include a function whose first call is plain and a later call a coroutine, and also placeholders and empty slots.